Every page test fixture repeats the same setup: it builds the page from a fresh shared state, shows it, waits for it to be exposed, and keeps a label-text helper and a modal driver. I want that boilerplate written once and shared, so page tests stay short and consistent.

At present AuxTracksPageTest derives straight from ::testing::Test. It declares its own SetUp that calls open(). open() resets the page, builds an AuxTracksPage from *shared with a null parent, shows it, and asserts qWaitForWindowExposed. The fixture also owns shared, page and a testing::ModalDriver, plus a text(id) helper that reads a QLabel. GasSimulatorPageTest carries a near-identical copy, differing only in the page type. The way to remove the duplication is a class template, testing::PageTest<Page>, that holds that setup, those members and text(). A plain base class would fit less well, because page needs the concrete page type.

The page-specific helpers stay in each fixture: slider(), list(), enabled() and the add helpers. They still reach page and modals by the same names. Because the derived class is not itself a template and the base is a concrete specialization, those unqualified names resolve inside a derived class as usual. So it still compiles, and the base needs no special writing for lookup to work, nor do the names need qualifying. The existing tests need no edits and serve as the check that the page is still rebuilt and exposed before each test.